The covers module owns a routine that converts a picture's pixels to the screen's format. The link-background loader cannot reach it, so it carries its own copy of the 16-bit conversion. That copy skips the null-pixel and 8-bit handling. The conversion should live with the other pixel-format helpers, so every loader shares one tested routine instead of drifting copies.

Right now covers_to_screen_format is declared in the covers header and defined in the covers source. It does nothing without a display, a picture, pixels or a positive size. At 32 bits it leaves the picture alone. Otherwise it picks to_grey8, to_rgb555 or to_rgb565, frees the old buffer and stores the new one in the 32-bit pixel field. Meanwhile load_link_background repeats the 16-bit branch inline. It calls to_rgb555 or to_rgb565 directly and does not check for missing pixels. The cause is placement: a general pixel operation sits in a feature module.

I plan to move the function unchanged into the pixels module, named image_to_screen_format. It goes next to to_rgb565 and the others, with a forward declaration of Image in the header and the images include in the source. The covers callers switch to the new name. The link loader keeps its 16-bit guard, so its 8-bit behaviour does not change, but it now calls the shared routine and loses its memory include. In load_covers_pictures, the outer depth check on the cover is redundant, because the routine already returns early unless the depth is 16 or 8. The 16-bit-only guard on the backdrop stays. The existing covers test should just call the new name and still pin down the 32-bit no-op, the converted values, and that a picture without pixels stays without them.